On the battle screen, the message box and the flying damage popup repaint very often while they are shown or moving. Each repaint also redraws the status labels and pictures underneath, and every portrait button re-fetches its picture from its source each time, which is wasteful and can make the animation stutter. Separately, the rounded outline around each combatant's panel is drawn on top of the name line, so a name that wraps onto two lines is cut through where the frame meets it. The popups should animate without that extra work, and long names should stay readable.

Right now `PortraitButton::paintEvent` calls `currentPixmap()` on every paint, which calls `source_` with the device pixel ratio. That is fine for occasional paints, but a popup moving over the portraits causes repeated repaints, and each one rebuilds the pixmap. Both `bun` and `dam` are effectively transparent: `bun` only sets the Base and Text roles and does not fill its background. So Qt treats them as non-opaque and has to repaint whatever sits beneath them whenever they change or move.

I am attacking this from two sides. First, I make the popups opaque with `setAutoFillBackground(true)`. That lets Qt limit a repaint to the box itself rather than the siblings under it. For `bun`, the fill uses the Window role, so I set Window to the same blue (0, 0, 192) as Base. That way the frame area does not show a different colour. `dam` gets the same flag; whether its Window colour matches its look still needs a check where its palette is set. Second, because portraits can still be repainted under a popup, I cache the pixmap in `PortraitButton`, keyed on `devicePixelRatioF()`. Caching by ratio rather than fetching once keeps the picture sharp when the window moves to a screen with a different scale. That would be lost if I stored a single pixmap forever.

The cache is reset in `setSource` by zeroing `cachedRatio_`. Since a real ratio is never 0, the next paint always refetches. A null pixmap from the source is cached as null and simply not drawn, the same as before. The risk is a source whose output changes without `setSource` being called again. The cached image would then go stale. I should look at the callers to confirm that a new picture always arrives through `setSource`. If any of them relies on a plain `update()` to show a new picture, that path needs attention.

For the name line, sibling stacking follows creation order, so constructing `Shape1` after `name12` and `stas` puts the outline on top of them. I create `Shape1` right after `waku` is set up and before `name12`. The geometry (105, 315, 2640, 2850) stays the same, so the outline now sits beneath the name and status text. `hai` and later widgets are still created after `Shape1`, so they remain above it as before.

A test should check several things. A `PortraitButton` must call its source once across several paints at the same ratio, and again after `setSource`. `Shape1` must come before `name12` among `waku`'s children, so it stacks below. `bun` and `dam` must report `autoFillBackground()`, and `bun`'s Window colour must equal its Base colour.